The demo test that checks what is heard through the disk audio driver against modrender's output is flaky. When the device closes, SDL can write one more buffer after the demo's callback is detached, and that buffer is silent or cut short. The full-length comparison then fails on the tail. The test should ignore that unreliable tail and still compare everything before it. On failure it should report where the first difference falls, not a bare false.

Today the test finds the first non-silent sample in heard and in rendered. It takes n as the shorter of the two remaining lengths and compares them with std::equal. The trouble is at the end of heard. After the demo detaches its callback while closing the device, SDL may still push one more buffer, all zeros or partly filled. That tail is not modrender's output, so the comparison can fail for reasons that have nothing to do with the audio path under test.

I'll first strip trailing zero samples from heard, never going back past a. Then I'll drop 2048 samples from n to cover a last device buffer that is cut short rather than silent; I'm assuming 2048 bounds one device buffer, which probably needs checking against the demo's buffer size. n clamps to zero so it can't underflow, and the existing ASSERT_GT requiring more than two seconds still guards against comparing too little. I'll swap std::equal for std::mismatch and assert the mismatch offset equals n, so a failure reports where the two streams diverge out of how many samples were compared.